The progress dialog's tick-box update at the end of carry_out is a long switch that repeats one setChecked call per routing::Tick value. Hub passes will soon also produce ticks, possibly without a dialog closing, so this mapping should be short and easy to check. Behaviour must stay the same, including enabling the finish button and raising the dialog on Receiver.

Today carry_out draws the wires and paints the LEDs, then switches on after.tick. None does nothing. Sender, Hub1, Hub2, Bridge and Receiver each check one box in f_avance. Receiver also enables fin_traitement, raises the dialog and activates its window. Nothing follows the switch, so I can return early on None without skipping any work. I am replacing the five near-identical cases with a small local array of QCheckBox pointers listed in tick order, with a null placeholder at index zero, and indexing it by int(after.tick). This is shorter than a map or a helper function. The Receiver-only extras become a single if.

The risk is that the array depends on the enumerator order of routing::Tick. I need to confirm the enum really runs None, Sender, Hub1, Hub2, Bridge, Receiver with default values. A later new or reordered enumerator would pick the wrong box or index past the end, so a static_assert on the count is probably worth adding. A test should drive carry_out once with each tick. It should check that exactly the matching box gets ticked, that None touches nothing, and that only Receiver enables fin_traitement.